The enumerators that pick which window to open are still named with terse abbreviations (cal_juif, cal_arab, cal_pata). They are hard to read and do not match the French naming used elsewhere. The wanted outcome is clearer, full-word names for the Jewish, Muslim and pataphysical year windows, used consistently by the correspondence window's buttons and calendar selector.

In FenetreCorrespondances::connecte, the lambda choisit opens the Jewish calendar through ouvre(Ouverture::cal_juif) when the index equals nombre_calendriers. The Command4, Command9 and Command5 buttons open cal_juif, cal_arab and cal_pata. The truncated names, "arab" especially, say little about what gets opened. They also read as "calendar" when these windows are probably per-year views. I'm renaming the enumerators in the Ouverture enum to annee_juive, annee_musulmane and annee_pataphysique. This file then has to follow, since it only refers to them by name.

The enum itself and any other switch or call on Ouverture, probably the code behind ouvre, have to be renamed in the same step, or the build breaks. I rename rather than keep aliases because aliases would leave two spellings in use. Behaviour stays the same: the same buttons open the same windows, and choisit still runs clic_hebreu afterwards. There is nothing new to test beyond a clean compile and a quick check that each button still opens the right window.